The line-text tests still exercise a punctuation classifier that this part of the code is no longer meant to offer. The test file should stop depending on it, so the suite builds and covers only the line-text helpers that are kept, such as whitespace trimming.

The test file has a table-driven LineTextTest.Punctuation case. It checks is_punctuation against connector, dash, open/close, initial/final quote, other and ideographic punctuation, plus the apostrophe. It also checks that a letter, a digit, '$', '+' and a Han character are not punctuation. The need here probably comes from other files: if is_punctuation is dropped or moved out of the line-text helpers, this test will fail to compile. I am not moving it somewhere else because that would keep a guarantee the line-text API no longer intends to make.

Whether the behaviour still needs coverage depends on where, if anywhere, the classifier now lives. I still need to check that. TrimWhiteSpace and the HubInputTest fixtures stay as they are. I should also check for other callers of is_punctuation elsewhere in the project, and for a header include that existed only for it.